The program's help cannot be reached. In the Help menu, "Getting started" and "Help" are greyed out, and pressing them would do nothing anyway. The windows have no help button of their own, and F1 does nothing. The help pages are bundled per language, but the only link to them is a file name that `setLanguage` works out. That name is never used to show anything. Users should be able to open the help from the menu and from a "?" button or F1 in each window, such as the antenna panel. An open help page should follow a language change. "About" can stay disabled for now.

At present `buildMenus` disables `menugettingstarted`, `MenuAide` and `MenuAPropos` in one loop. The slots `menugettingstartedClick` and `MenuAideClick` sit at the end of the file with empty bodies, under a comment that describes them as placeholders for commands with their own work. `setLanguage` carries a fourth field in its language table, the help file stem. It maps Spanish, French and German to their own pages and sends Italian and English to `orvantis_en`. It then formats `helpFile_` from that stem. So the path knowledge is locked inside this window. Nothing else, such as another panel's "?" button, could ask which page belongs to a language or topic.

I want the help logic in one place that every window can include, so I am moving it into `ui/help/HelpPages.h`. The main window will then get `helpFile_` from `helpFileFor(currentLanguage_)`, and the table loses its help column. I could keep the table and pass its stem around, but the antenna panel's F1 handler would then need a route back to the main window. A shared lookup keyed on the language identifier avoids that. Its mapping probably has to keep the Italian-to-English fallback the old table had, and I need to check that it does.

Order matters when the language changes. I call `setHelpLanguage` before the translator is swapped and the windows retranslate. That way an open help page switches along with the labels around it, instead of lagging one change behind.

Other pieces follow from this. `menugettingstarted` and `MenuAide` become enabled, and only `MenuAPropos` stays disabled. Their empty handlers go away, so the header declarations and any connections to them still need a look. The replacement behaviour probably lives with the new help code or in `buildHelpButtons`. That new step runs after the explorer panels are built, probably so it can attach buttons to widgets that already exist. In the antenna panel, a "?" tool button goes into the tab widget's corner and an F1 shortcut is added. Both open `AntennaPanel::helpTopic`, which is 13. Because the F1 shortcut is parented to the panel with its default context, it should only fire while the panel's window is active. Other panels with F1 need to be checked for clashes.

Tests should pin down several things. Each language maps to the right help page, and Italian still gets the English one. The two menu items are enabled and "About" is not. Pressing the antenna "?" button or F1 asks for topic 13. Switching language while a help page is open moves that page to the new language.